If the data folder that holds the download list is deleted while Tarnwick is running, later changes are lost. The list file is not there to write to, so after a restart the user's queue comes back incomplete or empty. Tarnwick should notice that the list's file is gone and write the whole current list again. It should tell the user this on the status line, so that every queued address is still there on the next start.

As I understand the current keeping path, each queue change becomes a small write: an insert, update or move. Those only make sense against a file that already holds the earlier rows. If someone removes the data folder while the app runs, the next write either fails or starts a fresh file with just that one row, and the earlier seven items are silently forgotten. The other tests in this work show the store learning to report a write status and to replace the whole list in one transaction. So when the keeper learns the file went away, it can rewrite the whole queue in one go instead of replaying single rows. It should also report that through the keeping listener as a status-line message, "The list's file was gone; Tarnwick wrote the list again".

This app-level test pins the user-visible result end to end. I start the app, add seven YouTube addresses through the queue, and delete paths.data_folder. Then I add an eighth through the address entry, wait for that exact status text, and close with IDC_FS_Close. After that I build a fresh TarnwickApp from the same overrides and check that all eight addresses come back in their original order. Checking order as well as count catches a rewrite that drops or shuffles items. It also confirms that the folder itself is recreated, not just the file inside it.